Viewing an encrypted picture today decrypts it into a plain copy in TempFolder, shows that copy and then wipes it. If the program is killed, crashes or the disk fills up in between, the plain copy can stay on disk. Viewing should never write a plain copy at all. The picture should be decrypted into memory, decoded and shown from there, and its plain bytes should be cleared on every way out. This applies to both the viewer page and the slide show's full-screen form. The size shown in the picture information line should still make sense when no picture could be decoded.

Today ViewerFlow::View calls CryptFile with a PendingFile, which writes a plain copy and keeps it listed from its first byte until WipePlainCopy runs from an AtExit. PictureShow::ShowPlainCopy takes that copy's path, and ViewerWindow::ShowPictureInfo falls back to the copy's size, taken with stat, when nothing could be shown. The AtExit only covers the paths the process itself runs. A kill, a crash or a write failing on a full disk can still leave a plain file behind. Wiping sooner or more carefully only narrows that window. The way to close it is to never write the copy.

So I am changing ShowPlainCopy into ShowPlainPicture, which takes a span of the plain bytes plus the stored name. Without a path, the stored name's extension is the only thing that names the format, both for the decoder and for the existing check that a stored name of another type shows nothing. I am stating in the contract that the bytes are zeroed once the call returns, so a show must keep no pointer into them. That matters for the decoder and especially for an animation, whose frames are probably read lazily. Each implementation has to copy whatever it needs to keep, and I still need to check how the viewer page and the full-screen form load a GIF. The plain_copy_size parameter becomes plain_size. The FlowLock comment now says "plain bytes or copy", because a launch probably still works from a copy.

The ViewerPage and full-screen implementations have to follow the new signature. ViewerFlow drives the decryption into memory with its own gauge and interruption check. Tests should use a fake PictureShow and pin down several things. It receives the right bytes and stored name. Nothing appears in TempFolder during or after a view. The buffer is zeroed after the call returns. A wrong key still drops the key and forgets the picture. A non-picture stored name shows nothing, and the information line reports the plain size when decoding fails.